The command-line read, write and load commands leave no trace of what went over the serial line. When a transfer fails, all that is left is the final message, and there is nothing to send along with a bug report. Reading a meter also silently overwrites the target image file, and nothing of the old file or the freshly read image is kept. I want an optional `--log FILE` on these commands, giving one log per meter when several ports are used. I also want every successful read, and the file it replaces, kept in the backup archive as the GUI does, without a failing backup ever costing the read.

Right now TransferCommand::Run builds one MeterJob per port, runs them on threads, waits for the board to finish and gathers exit codes. For a read, ReadTargets fills one target path per port, and the job writes the image straight there. Nothing records the line traffic. Nothing keeps the file that gets overwritten or the image that arrives. The GUI side already has BackupArchive with KeepBeforeSave and KeepRead, and MeterJob can probably take a log path through SetLogPath, though I still need to confirm that its writer records frame time, type, length, leading bytes and the ending, as the help text will promise.

For the log I add a `--log` option that takes a FILE value. It is registered next to quiet and timeout, so it exists for read, write and load but not probe. I apply it only when it is set, and I keep a matching `kind != Kind::Probe` guard so isSet is never asked about an unregistered option. With several ports, each meter gets its own file. A small LogPath helper inserts `-<port>` before the extension, using completeSuffix so "run.log" becomes "run-COM1.log". A suffix-less name just gets the port appended, and the directory part stays put. With one port the path is used unchanged, so the common case reads naturally. Interleaving all meters into one file would need locking and tagging, so separate files are simpler and easier to read. The port label is used raw. Labels like "ttyUSB0" and "COM1" are fine, but if a label ever carries a path separator it would land in a subfolder. That is worth a look at how PortChoice forms its label.

For the backups I create one BackupArchive per run and give it a reporter that prints a single "warning: no backup kept" line to stderr. A refusing archive folder must never turn into a failed read or a changed exit code. Before any job starts, and only for reads, I call KeepBeforeSave on each target so the file about to be replaced is saved first. The empty second argument presumably means no extra tag. I need to check that KeepBeforeSave quietly does nothing when the target does not exist yet.

After the threads join and the board finishes, KeepReads goes through the jobs. For each one whose Exit is EXIT_OK it reopens the target file and keeps its bytes under the job's IdentWord. Reading back from disk rather than from the job's memory means I archive exactly what the user got. It also means I do not have to expose the image buffer from MeterJob. A failed job or an unreadable file is simply skipped. The jobs vector and targets line up by index, since both were built from plan.ports in order.

Other pieces to confirm are that MeterJob exposes SetLogPath and IdentWord. IdentWord must be valid after a successful read, and the log path has to be set before the thread starts. The log loop does this because it runs before the threads are created.

Tests should pin down LogPath for a single port (unchanged), several ports with an extension, a multi-dot suffix, and no extension. A read test should check that the old target ends up archived before the overwrite and the new image after it, that a failed meter adds nothing, and that an archive folder that cannot be written yields the warning but still exits EXIT_OK.